The wiring picture on the menu is built in as a JPEG, so what the program shows is a lossy copy of the drawing rather than the drawing itself, and it has to be decoded before it can appear. I want the menu to show the drawing exactly, pixel for pixel, from its very first paint, with a test that proves both.

Today Form1 hands PictureBox a QPixmap loaded from kWiringResource, and pictureFor produces that asset as "wiring.jpg". JPEG changes pixels, so the built-in picture can never equal drawWiringPicture(). Decoding also goes through Qt's image reader, which probably relies on a format plugin. I'd rather not make the JPEG lossless or switch to PNG, since both still need a decoder. Instead I'll store the raw RGB32 pixels as "wiring.rgb32" and wrap the resource bytes in a QImage directly, with no copy. writePicture sends that suffix to a new writer that goes through QSaveFile and writes each scanline's width times 4 bytes, because image rows may be padded and the file's rows never are.

The reader must refuse anything it cannot trust. It returns a null image if the resource is missing, if it is stored compressed (rcc would then hand back compressed data), or if its size is not exactly kWiringPictureSize width times height times 4. The resource entry probably needs compression turned off, which still needs a look. Tests should pin down that the built-in picture is 543 by 423 and equals the drawing converted to RGB32, and that the menu's first grabbed frame matches a later grab, with the picture box contents equal to the built-in image.